Posting a sales return asks the clerk its warehouse, spec, stock-row and barcode questions even when another clerk has changed the stored return since the window read it. The answers are then wasted on a refusal. The refusal check also runs twice when the function plans for itself. A posting should check refusals once, refuse a stale document before asking anything, and still accept a plan handed in by a caller such as the sales exchange.

Today save_sales_return_document has two overloads. The one without a plan checks the mode and sales_return_refusal, calls plan_sales_return, and then calls the one that takes a plan. That overload checks the mode and the refusal again and returns posting_refused unless plan.asked and plan.ready hold. The check applies in save mode too; the line-count comparison is the only part limited to posting. Nothing stops the questions when the stored document moved under the clerk. The sibling postings (post_sales_exchange, save_quotation, post_product_sale) are moving the same way, so I want one function with an optional plan step. I would rather not add a staleness check to the planning overload, because that keeps the duplicated refusal and two entry points.

So, only when posting, the plan is asked inside the Posting named by form. For a return already saved, the plan step first calls posting_steps::seen_before_asking with the number and seen_stamp and yields nothing when that fails. The plan-validity check moves into the numbers step, still gated on posting, so nothing is reserved or written on a bad plan. A plain save no longer needs a plan at all. The exchange must build its return input only after its own plan is known. Tests should pin down four things: a stale saved return is refused before any question, a handed-in plan is not re-asked, a save works without one, and a short plan writes nothing.